When extract or test is given several archives, each one is opened only when its turn comes. Opening can be slow: a compressed tar has to be decoded first. So the run waits on that work again and again while other cores sit idle. Later archives should be opened and prepared while the current one is being processed. The result must be the same as one thread gives: the same files, the same names and conflicts, and the same messages in the same order. Nothing may be written for an archive before its turn. This must hold for damaged or encrypted archives, for arguments that are not archives, and for standard input.

Today `extractCommand` runs a plain loop over the arguments and calls `extractArchive` for each one. That call does everything in order. It turns the argument into an engine path and calls `openArchivePath` with `ReadPlan::kEveryEntry` and `commandPasswords()`. If the archive opened and we are not writing to stdout, it sets the staging folder. Then it runs `planExtraction`, and only after all that does it report damage and write entries. For a compressed tar the opening step decodes the whole stream. With several arguments, that cost is paid one archive after another, even though planning one archive does not depend on extracting the one before it.

My plan is to split the work at the point where output starts. A new const `Extractor::open(argument, passwords)` will do the opening, set the staging folder, and build the plan, and it will hand back the archive and its `ExtractionPlan` together. Being const, and touching only `options_` and `root_`, it can run on any thread. `root_` is fixed by `prepare()`, which runs before anything starts ahead. `extractArchive` will take an optional already-opened result. If the result is missing, it calls `open` itself with `commandPasswords()`, so the one-thread path stays as it is. Everything that reports or writes stays in `extractArchive`. That includes setting `subject_`, the "cannot open as an archive" error, `reportDamagedLevels`, and all writing. Those things therefore still happen in argument order.

I considered keeping the parallelism inside the engine, for example by decoding the next tar in the background. But the split between planning and extracting is already visible here, and the test command has the same shape. So I will put the scheduling in a shared helper, `ArchivesAhead` in tools/archives_ahead.h. It gets the count, a predicate saying which arguments may be opened ahead, and an opener that receives a password source. `take(i)` then yields the result, or nothing. The test command will move its body into a `testArchive` function and use the same helper. Because a checker reports as it goes, it has to keep its lines for later when it runs ahead.

The edge cases are these. An argument that is standard input must not be opened ahead. Its data arrives through `StandardInput`, so the predicate excludes it with `standardInputArgumentPath`. An archive that fails to open comes back with a null archive, and the error is still reported in its turn, not when the failure happened. Passwords are harder. Asking the user from a background thread would mix prompts with the output. I am adding `commandPasswordsAskUser()` so the helper can tell when a password would be asked for on a terminal. In that case it should probably open that archive in its turn rather than ahead. I still need to check that the password source given to the ahead threads never prompts. Staging data that a background open places in the destination is temporary, not written output. Even so, I want to confirm it cannot clash with names extracted earlier.

Some other details. The header comment should say that later archives are planned meanwhile and that nothing is written for them before their turn. The includes need the new header. `path` is still needed after planning, so `extractArchive` computes it on its own.

The test should compare multi-threaded runs against one thread, both for extract output and for test outcomes. The argument mixes should cover a gzip tar, a corrupted xz tar, a zip, a plain text file, a repeated archive that clashes on names, a header-encrypted 7z, and "-" fed from a file. It should also cover the encrypted archive with `-p secret` placed around a non-archive.